The developer-level test in FrameCommandsTest alters the process-wide developer-mode and computer-plays flags and never puts them back. Tests that run after it then see a changed global state, and their results depend on run order. The test should leave both flags as it found them.

DeveloperLevelsNeedTheDeveloperMode loops over a table of cases, each with a name, a BOOL, a command ID such as ID_DEVELOPER_LEVEL_0 or ID_DEVELOPER_LEVEL_9, a level and a mode. Running those commands probably sets g_bDeveloperMode, and starting a level probably sets g_bComputerPlays as well. Both are plain globals, so whatever the last case leaves behind carries into later tests. Resetting them by hand at the end of the test would be skipped whenever an assertion fails partway through. A scoped guard that saves the value when it is built and writes it back when it is destroyed covers every exit path. I will use CGlobalRestore from tests/app/GlobalState.h, creating one guard for each flag before the loop.

The guards are set up once, outside the loop, so the cases still run one after another as they do today, and only the state after the whole test is restored. If a case depends on a clean flag at its own start, that is a separate matter and is not covered by these guards. I still need to check whether other tests in the file write these globals and need the same treatment. A useful check is to run this test followed by one that reads g_bDeveloperMode and confirm that it sees the original value.